The header and mblen comments in the formatted writer no longer describe the code. They say this file walks the format itself and that the walk measures characters "without that state". The comments should say that the file is the writer's handler of the shared output walk. They should also say how the walk measures characters, including the Windows case, so maintainers are not misled.

The file's opening comment says it "walks the format, step by step as tarvlib/output_format.hpp reads it". That reads as if this file owns the traversal. From how the header is described, the walk probably now lives in the shared output_format.hpp, and this file is one handler that receives the format step by step. I want the comment to say that, while keeping the points that are still accurate: one file per conversion family, the integer and string ones compiled in as headers, and every character going out through the call's sink in output_sink.h.

In tarv_ANSIfprintf, std::mblen(nullptr, 0) resets the run-time's shared shift state for hosts that depend on it. The comment claims the walk measures characters "without that state", which is too vague. The walk either keeps a conversion state of its own or, on Windows, calls the run-time's mblen, which keeps none. I should confirm both paths in tarvlib/multibyte.hpp before I write that. The change is to comments only, so behaviour stays the same and there is nothing new to test.